Font handling lives under the Python-module layer today. The body-font resolution, the sans-serif family list and the math fontset all sit in `quenlark::module` next to binding code. Other parts of the library (typesetting, scene text, colour errors) reach into that module namespace to get at fonts or small text helpers. That ties core functionality to the binding layer. The font logic should be its own library area, usable without the module layer. The Python-facing font functions (`set_sans_serif`, `get_sans_serif`, `set_mathtext_fontset`, `get_mathtext_fontset` and the resolved-font queries) must behave exactly as they do now.

This binding file exposes the font functions to Python. `set_sans_serif` and `get_sans_serif` forward to a global family list. `resolved_font_name`, `resolved_font_variants` and `body_font_bytes` call `resolve_body` with a `FaceStyle`, and each reads the family, the PostScript name or the font data. The mathtext fontset getter and setter are thin forwards too. All of this currently goes through `namespace qm = quenlark::module` and pulls in `module/body_fonts.h` and `module/math_fonts.h`. The fonts code is treated as part of the extension module even though nothing in it is about Python.

That placement causes the trouble. The scene-text methods include `module/body_fonts.h`, `module/fallback_faces.h` and `module/scene_text.h`. The CVD colour code includes `module/math_fonts.h` only to borrow `quoted_literal` for an error message. So the math-font header is acting as a grab bag, and anything that wants fonts or text layout depends on the binding layer's namespace. I'm splitting this by responsibility. Fonts go into `quenlark::fonts` under a `fonts/` directory. Text-node building and measurement go to `typeset`. `SceneBuilder` moves to `quenlark::data`. `quoted_literal` goes to text as `quenlark_text::quoted_literal`. The bindings then become plain consumers.

One alternative would be to leave the headers where they are and add forwarding aliases from `quenlark::module` into the new namespaces. That would shrink this edit, but the binding layer would stay the apparent home of the font code, and the dependency direction would be no clearer. Because every call site is a mechanical rename, I'd rather update them all directly. In this file I swap the two includes and replace the `qm` alias with `namespace fonts = quenlark::fonts`. Every `qm::` becomes `fonts::`, including the `FaceStyle` member type inside the local `Variant` struct. The include block stays alphabetical, so the `fonts/` headers now sort ahead of `module/binding/`.

Behaviour should not change at all. The `kVariants` table keeps its four selectors ("body", "body-bold", "body-bolditalic" and the italic entry) with the same bold/italic flags. `body_font_bytes` still dereferences `face.font.data` and builds bytes from it. Signatures, argument names and the registration table stay the same. The edge to watch is name collisions. A local `fonts` alias must not shadow anything else called `fonts` in the binding namespace pulled in by `using namespace quenlark::binding`, so that is worth a compile check. The scene-text file also introduces `data` and `typeset` aliases that could clash in the same way.

Beyond this file, every other includer of the old `module/` font, fallback and scene_text headers has to move to the new paths. `quoted_literal` users must switch to `quenlark_text`. The build lists probably need the relocated sources added under their new directories and removed from the module target. Whatever defines `quoted_literal` now has to live in, or be exported by, `text/quoted_literal.h`. I also need to grep for any remaining `quenlark::module::` font symbols so that no stale reference survives.

For tests, the existing Python-level font tests should pass unchanged, and that is the main guarantee. They should pin these points: `get_sans_serif` round-trips what `set_sans_serif` stored, in order. `resolved_font_variants` returns four (selector, PostScript name) pairs in the fixed order. `resolved_font_name` matches the family of the plain body face. `get_mathtext_fontset` reflects the last set value. An unknown CVD kind should still raise a ValueError whose message quotes the name the same way as before, which confirms that `quoted_literal` moved without a change in output.